Updating the next-read numbers in the last-read comb file issues one positioned write per run of changed numbers. With many scattered changes, that is a system call each, which is slow on large files. The platform layer should accept many placed pieces of a file and write them together. Each piece must land exactly at its offset and change nothing else. Pieces past the end must lengthen the file, and bytes still held in the stream's buffer must be respected.

Today WriteNextReads sorts the changes, builds each piece, and calls plat::WriteBytesAt for every run, bailing out on the first failure. I want a platform call that takes an array of offset/data/size pieces, like ByteSpan for WriteGathered but with an offset in each. Each piece is written at its own offset, in order, and the call returns 1, or 0 with errno set. WriteNextReads then collects a piece's runs into a reusable vector and hands them over in one call. On hosts that can, the pieces inside the file's current length go through one mapping of the stretch they span, which is why the POSIX side needs sys/mman.h. Pieces past the end still need ordinary writes so they extend the file. Elsewhere the first version can simply loop over WriteBytesAt. The stream's position afterward is left unspecified, so callers must not rely on it.

The test has to pin down the awkward cases. It reopens RUNS.BIN, seeks to the end and writes "buffered", so those bytes may still sit in stdio's buffer when the scattered write begins. Then it places "123" every 1001 bytes so the pieces span pages, overwrites near the tail with "ED", and puts "past" two bytes beyond the end so a zero-filled gap appears. It computes the expected contents independently and compares the whole file after closing, which also shows that no other byte was touched.